Pressing Ctrl-\ (SIGQUIT) while RunXMIV or XMIVCompiler is saving a file leaves the save's randomly named temporary file in the user's folder, a new one each time. Ctrl-C, SIGTERM and SIGHUP already clean it up. SIGQUIT should behave the same way: the temporary file is removed, the target stays whole, and the program still quits as SIGQUIT normally would, including dumping core where core dumps are enabled.

Today RemoveUnfinishedFilesOnInterrupt installs RemoveOnSignal for SIGINT, SIGTERM and SIGHUP, and only where that signal still has its default action. InterruptSet holds those three off, both inside InterruptsHeld and in the handler's sa_mask. SIGQUIT is in neither place, so Ctrl-\ kills the process through the default action and the UnfinishedFile stays on disk. The fix is to add SIGQUIT to both the install loop and InterruptSet. The handler already resets the signal to SIG_DFL and lets the pending signal fire when it returns, so SIGQUIT still dumps core where core dumps are on. I want that, rather than calling _exit with 128+signal. The rule of skipping a signal that is ignored or already handled keeps covering SIGQUIT, and the library still installs nothing in its host.

The comments list the signals, and one in the source counts "three", so they need updating in the header, the source and the buffered-file save paths (ReplaceWithContent, UpdateInPlace). The process test should also cover SIGQUIT. It should add it to the default set passed to posix_spawn, since a background job has it ignored, and add cases for RunXMIV writing, RunXMIV copying and XMIVCompiler. Because SIGQUIT makes a core, the test should set RLIMIT_CORE to 0 around the spawn and restore it afterwards. The LD_PRELOAD helper needs a way to raise a signal other than SIGINT, probably through an environment variable that holds the signal number.